Publications from Publisher 95 and 97 are refused outright today. They should be opened and their text searched and replaced like later versions. Some of their text is in a symbol font or a font without a known code page, and that text cannot be edited. It should be reported as left alone but should not stop the result from being saved, the same way WordArt text is handled now.

Today the LeftReason enum has four reasons: Field, WholeToken, WholePage and WordArt. leftBlocking() returns leftTotal() minus the WordArt count, so WordArt is the only left occurrence that does not block saving. The loader is about to read the Contents stream of Publisher 95 and 97 instead of refusing it. That text can be in a symbol font or in a font with no known code page, and the engine cannot safely re-encode it. It needs its own reason so reports can say why those occurrences stayed, and they should not block, because the user cannot fix them.

I add NoCodePage after WordArt, raise kLeftReasonCount to 5, and subtract it in leftBlocking(). I do not fold it into WordArt, because the two causes read differently in a report. I also extend the comment to name both reasons that do not block. Report code that names each reason probably needs a label for the new value, and that still needs a look. A test should check that a NoCodePage occurrence raises leftTotal() but not leftBlocking().